Tests that change the converter's program-wide settings or its player state currently put things back by calling settings_default(). That does not restore whatever was there before the test, and it is skipped entirely if an assertion fails first. Tests need a way to save the converter's global records and restore them exactly, so that one test's state cannot leak into later ones.

The conversion code already has an anonymous-namespace ConverterState that saves the globals and puts them back in its destructor. It covers arg_output, arg_noise, arg_timing, out_data_size, tot_notes, line_num, the player state via PlayerStateGuard, and the rows and integer list, which it swaps out. Tests cannot reach it, so the fit tests call apply_target and rows_setup directly and then settings_default(). That resets the settings to the defaults instead of to what the test found. It also leaves out_data and out_data_int changed. I want to move that save-and-restore into a public class declared in this header. To keep PlayerStateGuard and the saved fields out of the header, the class holds a pimpl. ConverterState then just keeps a member of it beside apply_target.

I am deleting copying because the rows and values are swapped rather than copied, so a copy would restore them twice. Construction order matters here: the saved member is built before apply_target runs, so it records the caller's settings. The tests should scope the object around apply_target and rows_setup. The settings test probably moves onto the ConverterTest fixture from tests/test_support.h. Tests should check that arg_output, arg_noise and arg_timing afterwards are exactly the non-default values set beforehand.